The filter-typing stall benchmark for the search results page does not wait for the page to finish filtering before it types the next key. It moves on after a few turns of the event loop. Because the page can still be filtering at that point, the next key can land mid-filter, and work after the final clearing key can fall outside the measured window. I want each key to be measured only once the page has really finished filtering. I also want the typing measurement available as a shared helper, and the two figure labels to read alike.

Today `TypeKeys` starts a `StallProbe`, drains pending events and resets the probe. It then types each prefix of the text, and finally an empty string, through a zero-delay single-shot. After each key it waits with `RunUntil` until the probe's beat count passes the earlier count plus 3, with a 10000 limit, and it returns `LongestGapNow(probe)`. For the plain tree, where `PlainFilter` probably runs inside the call, a few beats is a fair sign the key is done. The results page is different: it exposes `IsFiltering()`, which suggests it can keep filtering after `setText` returns. If so, three beats say nothing about whether the filter has finished. Keys can overlap with unfinished work, and the tail after the clearing key may never be timed, so the page figure is not a fair comparison with the plain tree.

I'll use a shared `LongestStallTyping` helper. For the page I pass a predicate, `!page->IsFiltering()`, that must hold before the next key. The plain tree needs no predicate and keeps the beat-only wait. I'd rather use a general done-callback than have the helper know about the page, because the plain tree and possibly other benchmarks reuse it. The helper still needs writing or checking in the shared fixture, probably next to `LongestGapNow`, and it must keep the 10000 limit so a page that never stops filtering cannot hang the run. Once the local helper goes, this file probably no longer needs `StallProbe.h`, but I'll check for other uses first.

I'll shorten the flat-rows label from "longest stall" to "stall" to match the grouped one. The limit stays at 100 ms and the plain-tree ratio detail is unchanged. What the figure must pin down is that the page's stall covers every key, including the clearing one, with filtering finished before the next key is typed.